Two tests check that an entry edited here while its first synchronisation is in flight stays one entry, keeps the edit, and sends the edit next. One test covers the full merge and the other the ordinary (changes) merge. They are near-copies, and each checks things the other does not: only the full one checks the identifier, and only the changes one checks that nothing is left to send afterwards and that the count holds after the follow-up upload. I want one test that runs the same scenario and the same checks in both merges, so the two paths cannot drift apart unnoticed.

Today `FullSyncKeepsAnEntryEditedDuringTheExchangeOnce` and `AnEntryEditedDuringItsFirstChangesSyncStaysOne` share one script. They create a cloud project on `shared`, add an entry, close the service's gate, and start a `TZentavoCloudSynchronize` with a callback. Once a request is seen they edit the entry and mark it modified, then open the gate and wait. Then they check the result. The full variant checks the uid, the description, `msModified` and a learnt `dbID`, and then one service entry with the edited description. The changes variant also sets the last full sync time. It re-checks the local count after the follow-up `smChanges` upload and checks `ToBeSent()` is false, but not the uid. The gaps differ per merge for no reason.

I will fold both into one test that loops over `smFull` and `smChanges`, with `SCOPED_TRACE` on the mode so a failure says which merge broke. Each pass uses the union of the old checks. The answer's copy is the same object as the local entry. It keeps the edit and stays `msModified`, and it has a server id afterwards. After `TZentavoCloud::Synchronize` with `smChanges` it is still the only copy and no longer to be sent. The service holds the edited description for it exactly once.

The loop brings one complication. Each pass starts with `root->Projects()->Clear()` and a fresh `CloudProject(shared)`. The service side is not reset, so the second pass's answer probably also carries the entry from the first pass. Asserting `Activities()->Count() == 1` or `ServiceActivities(shared).size() == 1` would then fail for reasons unrelated to the behaviour. So I filter by the entry's uid. A small lambda collects local activities whose `ID()` equals the uid and must yield exactly `{a}`. That check is stricter than the old count where it matters: it pins identity, and leftovers from the earlier round cannot hide or cause a duplicate. On the service side I gather descriptions of entries whose `uid` matches and expect exactly one, the edited one. That catches both a lost edit and a second copy.

`SetLastFullSyncTime(Now())` now runs for both modes. The changes path needs it, probably so the ordinary sync is not promoted to a full one. For the full mode it should be irrelevant, since a full sync is requested explicitly. It is worth confirming that it does not change what the full answer contains.

Separate parametrised tests would also work. The loop keeps the scenario in one place, though, and its leftover state deliberately exercises the realistic case of an answer that carries other entries too. A comment in the loop says this. The comment above the test says why the copy is matched by identifier: the local entry has no server id yet when the answer arrives.

This test makes several round trips to the in-process service under a closed and reopened gate. Heavily loaded parallel runs have made such calls fail at random. The service's read and write timeouts are being raised to a client-sized limit alongside, so I do not expect the longer test to be flaky. I will still watch it under the sanitizer runs. The test should pin down four things in both merges: one local object per uid, the edit surviving, the server id learnt from the answer, and the edit reaching the service exactly once with nothing left to send.